The grid scrolls whenever a scroll bar's value changes, and nobody can tell how the bar was moved. A line click, a page click, a jump to the end and a thumb drag all look the same. The goThumbTracking option is therefore not honoured: the view follows a drag at every move even when the option is off. A derived grid also has no way to react to scrolling, for example to show the row number beside a dragged thumb. Scrolling should carry its kind and position, and derived grids should be able to step in.

Today the grid connects each scroll bar's valueChanged to a parameterless ScrollBarMoved. That function returns while syncingScrollBars is set. Otherwise it reads the bar's value, clamps it between fixedCols and the last column, and moves the view. The signal carries no cause, so a drag and a click are handled the same way, and goThumbTracking cannot be respected. There is also no hook a descendant grid could override. The derived data grid needs one for scroll hints and for its own wheel and scroll behaviour.

I want to keep the window-message shape the rest of the class already uses. I'll add a TScrollCode enum covering the usual line, page, thumb, top, bottom and end codes, and a TWMScroll struct holding ScrollCode and Pos. I'll add virtual WMHScroll and WMVScroll next to WMPaint and the other message handlers, and both will forward to ScrollBarMoved(Message, horizontal). ScrollBarMoved ignores SB_ENDSCROLL, and it ignores SB_THUMBTRACK unless goThumbTracking is set.

On the view side, actionTriggered fires before the value changes, so I'll keep the pending code in a shared variable. sliderMoved becomes SB_THUMBTRACK. sliderReleased becomes SB_THUMBPOSITION followed by SB_ENDSCROLL. valueChanged must not report in three cases: while syncing, while the slider is down (the drag reports itself), or when the value already equals topLeft, because that is the grid writing its own position back to the bar.

A test should check several things. With goThumbTracking off, a drag leaves the view alone until release, then lands on the released position. A line or page click scrolls once, with the right code. A scroll bar update driven by the grid itself produces no message. An override in a descendant grid sees every code in order.